The type factory functions in both extension modules declare their PyType_Spec local under a bare, generic name. That name is easy to confuse with, or shadow, other spec-related names. Give it a clearer, consistent name everywhere, with no change to the types that get built.

make_meta_type fills a slots array and builds a PyType_Spec named spec for "quorlib.quorlist.ListChunkMeta", with the object size and GC/basetype flags. It passes the spec's address to PyType_FromSpec, checks the result with Ref::check, releases it and casts it to PyTypeObject*. The behaviour is fine; the problem is the name. A bare spec is generic enough that it probably shadows, or is easily mistaken for, another spec-like identifier in scope or a warning-checked name. I still need to confirm what it clashes with. I prefer renaming the local over renaming whatever it collides with, because the local is private to each function and renaming it cannot affect anything outside.

The same pattern appears in make_chunk_type, make_iter_type, make_base_type and make_list_type (which calls PyType_FromSpecWithBases). All of them should get the same name for consistency. The type names, sizes, flags and slots stay exactly the same. A test should check that the modules still build and import, and that each type keeps its qualified name and flags.